The test fakes let the elevated instance do anything the unelevated one can. In the real program, the instance running with administrator rights must never open a new file by its path. It should only work on files the window hands over to it. Today a regression where the elevated side reopens a source by path would pass every test unnoticed. The fake filesystem should reject such an open while the elevated instance is working, so the tests catch this mistake.

FakeElevation's Instance runs ApplyForParent on the shared fake files inside Send, which mimics the elevated child. FakeFiles::OpenSource serves any path at any time. It records the touch and handles the vanishing-file case, so nothing distinguishes a legitimate open by the unelevated window from one made by the elevated side. The rule I want the tests to enforce is that, with administrator rights, sources arrive only through HandOver/TakeOver and never through OpenSource.

The simplest enforcement is a state flag on FakeFiles, openByPath, defaulting to true. While it is false, OpenSource throws a RuntimeError with kErrInternal and a message naming the path, so a failing test points straight at the offending file. Instance::Send clears the flag right before ApplyForParent and sets it again afterwards. For that, FakeElevation and Instance need the concrete FakeFiles rather than the Files interface, so their constructors and stored references change type. Any place that constructs FakeElevation with a plain Files& will probably need a look, though the fixture likely already passes FakeFiles. I considered a separate wrapper Files that forbids opens, but the flag is smaller and keeps one object that tracks touches and clocks.

One edge case: if ApplyForParent throws, the flag stays false, and any later open in the same test would fail confusingly. Within a single test that is probably acceptable, since the exception already fails it, but a scope guard would be tidier if it matters. Existing elevation tests should keep passing, which confirms the elevated path really uses only handed-over sources. A test that makes the child open by path should now fail with the internal error.